Exporting the series plot chart only offers PNG and PDF today. Users want to save it as an SVG vector drawing as well, so it can be scaled or edited cleanly in other tools. The export dialog should offer SVG alongside the existing formats.

Right now TzorvikMain::ExportChart looks at the file suffix and treats only a case-insensitive "pdf" specially, through QPdfWriter. Every other name goes to the raster path. The ExportChartAs filter also lists only PNG and PDF, so there is no way to get vector output apart from a PDF. I want to lower-case the suffix once and branch on "svg" before "pdf". The SVG branch paints through a QSvgGenerator writing into the same buffer, using the same size that is already picked (the chart's size, or 900×600 when the chart is small or invalid). It sets the view box to that rectangle and calls fChart->Paint, just as the PDF path reuses the chart's own painting. That keeps the text in the output as real text. The filter gets an SVG entry between PNG and PDF.

QSvgGenerator lives in the Qt SVG module, so the build setup probably needs the Svg component linked. I still need to check that. The existing test becomes ExportsChartAsPngSvgAndPdf. It should pin down that the SVG export raises no error dialog, that the file contains "<svg", and that the chart title "Series Plot for Receptor # 1" shows up as text, which proves the chart itself was drawn.